In the Setup panel of the salary package windows, pressing Enter or Return in a field does nothing useful. It should act like pressing O&K: commit the field's entry and apply the settings. That matches how users expect a small settings form to respond.

Today SettingsPanel, a QGroupBox holding the settings rows, only answers O&K through its button. The header comment says O&K takes focus so the field being left commits its entry, and then okClicked is emitted. An Enter key that a field does not consume goes to the base keyPressEvent, and nothing reacts to it. I will override keyPressEvent on the panel. For Key_Return or Key_Enter I accept the event, move focus to m_ok with Qt::OtherFocusReason, and emit okClicked. Every other key goes on to QGroupBox::keyPressEvent.

I do it this way, and not by calling click() on the button or looking for a default button, because a QGroupBox has no default-button handling like QDialog. Moving focus first keeps the same commit-on-leave order that O&K relies on. This only works if the field passes Enter up after accepting its entry, which the header comment assumes. The entry fields are worth checking for that. A test should pin down that Enter in a field commits the edited value before okClicked fires, that both key codes behave the same, and that other keys still reach the base class.